Ownership of the functor handed to a DataParm record, and of records and functors handed to the DataParms registry, is implicit in raw pointers. Callers cannot tell who frees what, especially when a call throws. Make the transfer explicit in the signatures so nothing leaks or is freed twice.

Today the DataParm constructor takes a raw DataParmFunctorBase pointer and stores it in `functor`. RegisterDataParm takes a raw DataParm pointer and deletes it itself when the name is already taken. SetUpdateOrder takes two raw functor pointers and pushes them into m_orderFunctors. Whether the callee owns these objects is only a convention. On the throwing paths, such as `m_parameters[name] = record` failing to allocate or a push_back throwing, the object can leak, or a caller who cleans up may delete it a second time.

I am switching these parameters to std::unique_ptr and documenting that the callee owns the object from the call on, even when it throws or refuses it. Inside, I release into the raw fields only after the step that can fail. In RegisterDataParm that is after the emplace. In SetUpdateOrder I reserve room for two entries first, so the list takes both functors or neither. SetParameterProperty gets the same treatment with make_unique. Every call site of these functions needs updating, and the header needs <memory>. Tests should cover duplicate registration under a leak checker and confirm that a registered record's functor is still grouped.